Mobility evaluation runs at every evaluated node, and its walk along each slider's lines reads every cell through the game's per-cell accessor. That walk should be cheaper, so evaluation runs faster, while the mobility score stays exactly the same for every position, including pieces next to the board edge and lines that reach the length limit.

Today `Mobility` goes through each slider of a side and walks each direction from `KingSteps`, from `first` to `last` by kind. Each step calls `game.CellCode(to)` with an integer cell index. The loop counts empty squares up to `MobilityReach`. If the walk stops early on an opponent piece, it adds one more. The walk relies on guard cells around the board not being `Empty`, so it stops at the edge. To make the inner loop cheaper, I want `TEngineGame` to expose the whole cell array, guards included, through a read-only pointer accessor. The loop can then step a `const Code*` by `step`. This keeps the cell layout as it is and avoids copying the board.

I also reorder the loop so it checks emptiness first and breaks as soon as `reach` hits `MobilityReach`. The old loop checked the limit first. Either way, the extra capture square counts only when `reach < MobilityReach`, so the result is the same. In the new form the pointer rests on the last empty square when the limit is hit, and the capture test short-circuits before reading it. A test should check that scores are identical on a set of positions. It should cover edge and corner sliders, an opponent piece right after exactly `MobilityReach` empties (no bonus), and one just inside the limit (bonus).